There is no way to measure how closely a CD+G song's pictures keep time with their sound on the real screen. A bench run should be able to record, with timestamps, when a chosen on-screen pixel changes colour. That record would show whether picture timing fixes actually help.

Today PresentAll walks the top-level windows, takes each surface's dirty rectangle and calls backend.Present when it is not empty. Nothing records what reached the screen or when. To judge the picture sync, I want to sample one pixel of the main window right after it is presented and log its colour with a monotonic timestamp. The starttrace side reads the point from an environment spec and writes each colour only when it changes.

I sample only the first live, visible window in gTops that has a surface, which is probably the main window. The first flag is cleared even when that window has nothing dirty, so a later window never gets sampled by mistake. The trace point is in logical pixels, so I multiply it by the surface scale. I bounds-check it against the surface width and height before calling At. At returns 0x00BBGGRR, so I swap the red and blue bytes to log plain RGB. The bench script can then compare the logged colours with the CD+G timing. The same work moves the picture to the middle of the reported hundredth, and the kinds test pins that down.